The drawing code of the main form uses bare numbers for sizes and places, such as the 1360 × 380 twip status slot and the 12-point "思考中" notice. The two hand stands are drawn by near-duplicate routines. These sizes and places should be named once, and both stands should be drawn through one shared path. Changing a layout value then touches one place.

Right now 結果欄消去 clears a side's status slot with the literals 1360 and 380. com_ban writes "思考中" at size 12. 描画_黒持盤 and 描画_白持盤 each draw one stand. The stand rows are already point-symmetric, since 先手's run downwards from row 2 and 後手's upwards from row 8. That means one routine taking the side, the column of its counts and the width to erase can draw either stand. The two existing functions can probably become thin calls to it. For that I want a helper that gives the top row of a side's stand, kept beside 持駒の段. I'd rather not derive it inside the drawing code.

The named values go into small window headers: input codes, palette, square units and text areas. The form's header includes them, so 結果欄幅, 結果欄高 and 思考中の大きさ replace the literals. The comment on 結果欄消去 then names those constants instead of the numbers. The Qt surface file probably only needs the input codes and not the whole game constants header, so its include narrows. A test, or at least a look at the screen, should confirm that both stands and the status slots still cover the same rectangles as before.